Two problems in the mechanism editor need fixing. First, the moving-dyad and coupler-point buttons can add a group to a node their button would never be enabled for. This can happen through candidate marking or by calling the handler directly, for example from the synthesis shortcut. A group should only hang on the kinds of node its button admits. Second, the places that change the selected node each update the tree panel, redraw and refresh the actions in their own way. As a result, the selection, the drawing and the action states can drift apart. The aim is that every selection change leaves all three consistent.

Today BotonDiadaMovilClick marks candidates as soon as the button is pressed, with no check of what is selected. BotonPuntoAcopladorClick only checks that there is a window and a selected node. The button-enabling logic in EstadoBotonesEditor does know which selection classes each row admits, through the Clases bitmask and ClaseSeleccion. But that knowledge lives only in the enabling path. Code that reaches the handlers without the button being enabled, such as BotonShortCutSintesisClick or AgregarDiada, bypasses it.

I will pull the class test out into a shared predicate, GrupoAdmiteNodo(codigoGrupo, codigoNodo). It looks up the row by code and tests the node's class bit. EstadoBotonesEditor will reuse the same class-bit helper, AdmiteClase, that GrupoAdmiteNodo calls, so the two can never disagree. A code with no row yields false, so the predicate refuses when in doubt. The moving-dyad click will then also require a selected node whose code the group admits before marking candidates. The coupler-point click will check with code 0, which I expect to match the coupler-point row; that still needs a look. AgregarDiada gets the same guard, returning early when NodoA is null or not admitted, before it cancels anything.

For selection, I replace each ad hoc sequence of SeleccionarNodo on the tree panel plus Redibujar or ActualizarAcciones with a single CambiarSeleccion on the main window. The tree panel's own change and mouse-down handlers route through it too, via a small Elegir helper. As a result several files no longer need the tree-panel header.

Tests should pin down three things. A moving dyad and a coupler point must refuse a node of an unadmitted class. GrupoAdmiteNodo must return false for unknown group codes. After each call site, the selection, the redraw and the action states must agree, including clearing the selection with nullptr.